When the shell emits an event to a window, the decision about whether the page may receive it is made when the event is sent, not when it reaches the page. If the window navigates to a page of another origin in between, that new page can receive an event meant for listeners the previous page registered. The intended rule is that the page showing at the moment of delivery gets the event only through listeners that a granted event:listen registered from its current origin. Events sent just before a navigation must not cross to the next page.

Today `AppCore::emit` may run on any thread. For each target window it takes the window's mutex, computes the origin from `window->url`, and collects the handler ids of `page_listeners` whose event and origin match. It then builds the deliver script and hands it to `Window::eval`, which posts it to the main thread. The origin check and the script run happen at different times. A navigation can finish between them, and the script then runs in whatever page is loaded by then. The stored `url` can also lag behind the web view's real address.

I want both the listener lookup and the origin check to happen on the main thread, right before the script runs, and I want the origin to come from `webkit_web_view_get_uri` on the live web view. So `emit` will only dump the payload once and, for each window, post a closure through `on_main`. That closure calls a local `deliver_event` helper. The helper reads the current URI, treating a null URI as "", gathers matching ids under the mutex, returns early if there are none, and otherwise evaluates the deliver call. The closure must own its event name as a `std::string`, because the `string_view` argument will not outlive the call. Going through `Window::eval` is no longer possible, since it would post a second time and reopen the same gap. So `on_main` has to leave its anonymous namespace in the window code and move into `detail`, declared in the shared header. I will also pull the raw `webkit_web_view_evaluate_javascript` call out into `evaluate_script` so the main-thread path and `Window::eval` share it. The existing `Window` methods then call `detail::on_main`. A closed window or a shell that is gone still receives nothing, because `on_main` already drops the work in those cases.

A test should pin down the delivery-time rule. It should emit to a window and then navigate it to another origin before the main loop runs. The new page must get nothing, while a same-origin page with a matching listener still gets the event.